When the template server host setting holds something that is not a host name, such as "[1:1]", the template download fails without saying why. The user should be told that the template could not be downloaded because the settings name no template server. The message should quote the bad value and give examples of a correct host, so the user can fix the setting alone.

The table-driven test TemplateDownloadTest.EveryFailureTellsItsCauseAndOnlyPassingOnesOfferThe… runs each failure case against a test FTP server. It checks the message or retry offer the user gets, and whether a retry is offered. Every case today points the host setting at the test server, so a malformed host is never exercised. I add a case where kTemplateServerHostSetting is "[1:1]". That value looks like a bracketed IPv6 literal but is not a usable host. For this case I expect no retry offer, because retrying cannot help with a bad setting. I expect the full message naming the template "_M-V_0150", saying the settings name no template server, quoting "[1:1]", and suggesting ftp.example.com or 192.0.2.10.

To make this fit the table, I give Case an optional host field that defaults to nullptr. A null host leaves the server's own host in place, so the existing cases are unchanged. I set the host after the other settings so it overrides the server's host. The download code still needs a look: it must reject such a host before connecting and build this message. In reportUnreachable, the cause now goes through a frmReconnect setter rather than writing Label1 directly. This is probably so a longer cause like this one is laid out properly in the dialog.